Saving a maps database builds the whole file as one block in memory first, copying every map's bitmap data and padding it with zeros. A large database therefore needs a second copy of all its data just to be saved. Saving should write the file without that full copy, and stay atomic and durable as it is now.

Today SaveFile takes one span of bytes and hands it to TemporaryFile::CommitAs, which writes it beside the target, fsyncs and renames it over the target. CPDBDoc::WriteDatabase fills a single vector reserved to the full file size: header, record list, two zero bytes, then every record through WriteMapRecord, data included. So every save duplicates all the map data. Declared sizes can also claim far more than a map holds, which would pad with gigabytes of zeros. I'll change SaveFile to take a span of parts and write them in order. That keeps the atomic write in one place. Streaming through a callback is the other option, but the data already sits in the maps, so views over it are enough.

CommitAs will group parts into pieces and start writeback on each with sync_file_range, so the final fsync waits only for the last piece. WriteDatabase then returns a small head buffer holding the header, list and record fields, with spans over the map data and over a shared zero block for padding. Those spans stay valid only while the document is unchanged, and the header comment has to say so. The text-document test helper becomes a one-part call. Tests should check that the parts joined match the old single-block output, that a map with short data gets zero padding, and that a failed write still leaves the document as it was.